The gesture controls (GestureDetector, Draggable, DragTarget, Dismissible, KeyboardListener, WindowDragArea) still render as unavailable placeholders. Controls that take a list of allowed pointer devices need to read the device names that event payloads send, such as "touch", "mouse", "stylus" and "trackpad".

The gesture controls are getting real widgets, and some of their properties name pointer device kinds, for example which devices a drag or tap accepts. The header declares parse and get helpers for many toolkit enums, such as dismiss direction and theme mode, but none for ui::PointerDeviceKind. I'll declare parsePointerDeviceKind beside parseDismissDirection with the same shape: a Value plus an optional default. The header now needs ui/input/pointer_event.h for the enum. The comment lists the accepted spellings, including the camel-case "invertedStylus". The definition goes in the decoders source as a name table passed to the shared parseEnum, not as a hand-written switch, so it matches its neighbours.

The test must tie the names back to ui::pointerDeviceKindName for every kind. That way an allowed-devices list can name any kind an event reports. It should also check that case is ignored ("INVERTEDSTYLUS"), that an unknown name like "pen" gives nullopt, and that a non-string value falls back to the default. The widget-table test then expects each new control's missing-required-property error message instead of no error boxes.